Keyword answers are matched by two separate routines that disagree: one ignores digits in a keyword's abbreviation, and they try a keyword's leading letters at different points. An answer that fits two keywords is quietly given to the first. Commands should all match keywords the same way, and an answer that fits two keywords alike should be asked again.

This file has a free matchKeyword that tries, in order, the whole keyword, then the keyword's uppercase letters, then the first keyword that starts with the answer. Utility has its own member version that reads its active_ list. That version also counts digits in the abbreviation, but in one interleaved loop it tries the leading part only for keywords that have no capitals. Neither notices an answer that fits two keywords. I want one shared function. The free version in this file goes, along with its declaration in the commands header, and a single free cad::matchKeyword sits beside Utility and is declared in the input header. Utility's member just forwards active_ to it. Any caller that relied on the commands header for the declaration probably needs the input header now, which still needs a look.

The shared matcher tries the whole keyword first. Then it makes one pass over every keyword's abbreviation (capitals and digits) before it tries leading parts, so "e" means "Edit vertex" and not "eXit". In each pass it returns "" when two different keywords fit. A keyword that appears twice in the list does not count as two. Tests should cover an exact match in any case, a digit in an abbreviation, an abbreviation winning over a leading part of another keyword, an ambiguous leading part giving "", a repeated keyword still matching, and a blank answer giving "".